The retro thruster gauge drawing in the vitals MFD does not build with our toolchain when it targets a language standard older than C++17. The file should compile there again. Retro gauge behaviour must stay exactly as it is: one gauge per thruster, capped at the available offsets.

DrawRetroGroup walks the retro thruster group. For each index it reads the level and draws a gauge at kRetroOffsets[i] when the level is above 0. It then increments i and stops once i reaches the length of kRetroOffsets, so it never indexes past the offset table. Otherwise it re-reads the group's thruster count from the vessel. That length comes from std::size, which only exists from C++17 and is the only reason the file pulls in <iterator>. On a compiler or build setting below C++17, probably the failing case here, that call breaks the build. The fix is to take the element count with sizeof of the array divided by sizeof of its first element, and to drop the include.

The sizeof form is correct only while kRetroOffsets is a true array in scope. If it ever becomes a pointer or a function parameter, the count would be wrong without any error. std::size would have refused to compile in that case, so the declaration still needs a look. The result is still a size_t compared against the DWORD index, as before. Other uses of std::size elsewhere in the project probably need the same treatment. A test should build this file at the older standard. It should also confirm that a vessel with more retro thrusters than offsets still draws exactly as many gauges as there are offsets.